The detail log for BDAV discs is wrong. It should print a header for index.bdav and headers for .rpls playlists, one per playlist. It should also print each clip's recording rate. It should leave out the BDMV-only details, such as UO masks and CC5 connection data, which mean nothing for a BDAV recorder disc. Without this, the BDAV log is misleading and hard to compare with the disc layout.

The BDAV handler's logDetails output needs to describe BDAV structures. That means an index line of the form "------ index.bdav(BDAV, 0100) ------" and playlist lines of the form "------ PlayList(PLST, 0100, 1, 00001.rpls) ------". Play items should read like "   ---- PlayItem[0] : 00001, M2TS". The log should close with a dashed footer, and each clip info should show "  Recording Rate = 2250000". Lines that only make sense for BDMV have to stay out, such as UO mask dumps and CC5 connection info. I still need to check how the handler shares its logging path with the BDMV handler. Probably that path prints those fields for both handlers unless I add a guard, so I'll give BDAV its own branch rather than copy the whole BDMV logger.

The test builds a BDAV with a null source and a line-capturing sink. It adds one playlist holding a single item and one clip info with recordingRate set. It then calls logDetails directly. It pins down the exact first three lines and the footer, and requires that the recording-rate line appears somewhere in the output. It then checks that no line contains "UO Mask" or "CC5". Getting this right depends on the numbering: the playlist number should be 1-based, taken from the emplace_back(1) value, and the item index should be 0-based.